The user guide exists in one language only, and Help always looks for and opens that single PDF, or the web site's copy of it, whatever language the program speaks. Users running the program in English get a guide whose file name and, presumably, contents are not in their language. We want a guide in both English and Italian, with the same chapters and pictures, each checked against what the program says in that language. Help should open the guide in the program's language, else the other language's, else the web site's copy in the program's language.

Today the guide tests read every markdown chapter under the one guide folder. They check that each attention message in the sources is explained there, that chapter references like "chapter 5" lead to real chapters numbered from 01 without gaps, and that every quoted text is something the program says. The Help test writes a single TARVELONmanuale.pdf beside the program or in the documentation folder and expects it, or the web address ending in that name, to be opened. showHelp in the main window walks guideFolders_ looking for maker::kManualFile and otherwise opens kWebSite plus "/manuals/" plus that same file.

The need comes from the guide now being written twice: English chapters in the guide folder and Italian ones in an "it" subfolder. The builder also gains a language. showHelp has to pick by usedLanguage(), a new accessor in the language module that remembers what useLanguage last chose. It also needs maker::manualFile(lang) instead of a fixed name. That makes the English file distinct from TARVELONmanuale.pdf, and the two button tests that expected the Italian web address now expect the English one, since nothing sets a language there. Each test here has to run over both editions, so I describe them as a small table of language plus folder. chapterFiles becomes a function of the folder, and one whole-guide helper joins chapters in builder order. The old message test read every *.md, so it would have swallowed the Italian subfolder only if it recursed. Using the numbered chapters is cleaner.

For messages in the Italian guide, I can't simply search for the English text. I load the Italian catalogue with QXmlStreamReader, pairing each source with its non-empty translation and dropping mnemonic ampersands. The Italian guide must then contain the translation, or the English message while no translation exists yet. Translations carry placeholders like %1 and the guide shows concrete values or ellipses, so I split on the placeholder and require each non-blank trimmed piece. A placeholder-based check is looser than a whole-string match, but it is the only workable one.

Chapter references in Italian read "capitolo 5", "capitoli da 3 a 5", "capitoli 2 e 4", so I need a second expression alongside the English one. Each edition must also reach the same floor of 20 references. I also want the Italian chapter file names to equal the English ones exactly, which keeps numbering aligned. A separate check that both editions show the same set of pictures, sorted, guards against the builder needing a picture only one language names. For quotes, the Italian guide may quote either the program's literals or catalogue translations. Paragraphs containing "Attenzione" are excluded as messages, just as "Attention" ones are. The Italian guide also gets its own examples such as "54 righe, 0 saltate" and the Windows panel names in Italian. The count of checked quotes, at least 100, now applies per edition.

The controls chapter is generated from help texts, so switching useLanguage to "it" should yield Italian rows and headers. I check one row and the header, then switch back to "en" so later tests aren't affected.

The Help test must pin the lookup order. The program's language comes before the other language, across both folders, and beside the program comes before the documentation folder within a language. An Italian program with the English guide beside it and the Italian one in docs opens docs. With only the other language present it opens that one. With nothing it opens the site's file for the program's language. The no-viewer and no-browser boxes still name the file and where it is. Each case sets the language, clears both files in both folders, creates exactly the listed paths, and the test resets to English at the end.